Text export drops any text placed far down a page (more than 999999 rows) or far above it (before row -99999), so the output silently loses content. Such text should be kept, long empty stretches should be shortened instead of written out in full, and memory should stay small whatever a page's size.

Today `write` gathers (page, store position) pairs and stable-sorts them by page. For each page it fills a `std::map<int64_t, Row>` keyed by row, computing each record's row as it goes and skipping any row outside `kFirstRow`..`kLastRow`. `writePage` then emits rows at or above 0 first, followed by rows from 1 down, with `blankRows` filling the gaps. The row bounds exist only to keep a distant text from producing millions of blank lines, and the cost is that the text is thrown away.

I want to keep the text and cap the gap instead, at a new `kMaxBlankRows` of 99999. I will compute each record's row once, while collecting, and stable-sort by page and then row. Store order within a row survives the sort, so a later record still overwrites an earlier one. With that order I can fill a single `Row` per output row and drop the map and `<map>` entirely.

Edge cases to handle:
- `nextRow` has to reset to 1 at every new page.
- Rows of 0 and below come first with no blanks before them.
- The blank count before a row of 1 or more is probably the smaller of `row - nextRow` and the cap.

The header comment needs updating too. The distant-rows test should pin down three things: text above the page comes first, the far-below text appears after exactly 99999 blank lines, and later pages stay separate.